The feed reader has two roads: one reads straight from the text and one reads from an already parsed JSON tree. The text road fills its record lists from those this thread kept from an earlier build. The parsed-tree road should do the same. Without that, repeated builds down that road do not reuse the memory earlier builds left behind. An empty list in the input should not use up a kept list.

The text road already draws its candle and trade lists from `RecordStorage::for_this_thread()` and hands them back through `keep` once a build is done. I want the parsed-tree road, reached through `read_text<read_feeds>`, to behave the same way. The cost of an empty list matters here. If `"trades": []` took a kept list, the result would hold its capacity for nothing, and the next snapshot that really lists trades would find the store short. So a list should be taken only when its array holds records, and an empty one should stay at zero capacity. This fits the other work going on around it, where an empty list no longer resets the guess for its kind.

The test needs its own thread. The store is per thread, so running on a fresh `std::thread` gives a known starting point and keeps what it stores away from the other tests. The test also needs `<thread>` and the record storage header. On that thread I keep a `FeedsMap` whose one snapshot has a 500-candle list and a 300-trade list. I then read a document with two candles and no trades. The test should check four things: the candles come back with size 2 but capacity 500, so they are the kept list; the trades have capacity 0; and the 300-trade list can still be taken from the store afterwards.